The screen-file code, and the code around it, is wrapped and aligned in a way that does not match what the project's formatter produces at its configured column limit. Some short functions are spread over several lines. Some signatures break well before the limit. Trailing comments carry extra padding. Every run of the formatter therefore touches these files and fills reviews with noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `MapBytes` spans three lines even though its whole body is a single return of width times height times one or two. The two returns in `IsAllowedScreenMode` each break after their second condition, and the `EncodeScreenMap` signature wraps before `clearCode`. All of these fit within the formatter's wider column limit, so the formatter joins or re-wraps them. I am reflowing them to match its output and leaving every expression untouched: the rotation check still requires a square size of 16, 32, 64 or 128 with `bitMode` 3, and the non-rotation check still accepts 32 or 64 on each axis with `bitMode` 2 or 3.

I considered formatting only this file. But the `EncodeScreenMap` declaration in the header must move the same way, or the formatter will flag it next time. The same problem shows up in the undo history, the live-update builder, the property dialog and the file reader. There, the trailing comments are padded to old alignment columns, an `if` with its body runs past the limit, and a stray blank line sits after an include. So I am running the formatter across all of them in one pass rather than hand-editing selected lines. That way the whole tree matches at once.

No logic, signature or default argument changes. The `mask = nullptr` default stays on the declaration only. The check is that the project builds unchanged, that the existing tests for screen encoding and live updates still pass, and that a second formatter run leaves no further changes.